The element library treats every display of a multi-display device such as a PDM as a single device named after its top folder ("pdm"). As a result, "This config" on dash2 mixes in dash1's items, and the screen size used for same-size comparison comes out wrong. The library should tell each display apart by its full folder ("pdm/dash2"), offer only that display's items, and use that display's own screen size.

Right now the dialog's constructor keeps only the first section of deviceText, so "pdm/dash2" becomes "pdm". referenceSize and sameScreenDevices then look sizes up in the DeviceScreenSizes table by that short name. The filters and tooltips compare against entry.device, which also collapses displays. Dash1 and dash2 ship items with the same names at different sizes, so they cannot share one name. I'll keep deviceText whole and match entries by deviceFolder(). The table has no keys for "pdm/dash1" or "pdm/dash2", so I need a size lookup: try the table first, and only for a folder that contains a slash, fall back to the DeviceRegistry row whose family matches. Folders without a slash keep using the table alone, and an unknown folder returns an invalid size.

Callers should pass the page's display folder rather than the configuration's, probably through DashConfig::pageFamily and pageDisplaySize. The header comment needs updating to say this. One test should check that "This config (pdm/dash2)" shows only dash2's item at 250x120, that dash2 appears in the 800x480 same-size list, and that dash1 gets the rescaling tooltip. The existing dash-folder test should now expect "This config (pdm/dash1)".